Converting twips to screen pixels is reimplemented separately in several places: a local pixel helper here, px and posto in other forms, and inline lround divisions elsewhere. They do not even round the same way, since one uses nearbyint and the others lround. Each also takes its twips-per-pixel factor from its own source. All these spots should share one conversion, so that widget geometry is computed consistently and any future change to the scale or rounding happens in one place.

In this file an anonymous-namespace helper, pixel, divides twips by TwipsPerPixel and rounds with std::lround. Testo::Disegna uses it to place label_, and Testo::DisegnaCornice uses it to position cornice_. Other files repeat the same idea. One has px. The print-preview form has its own pixel built on std::nearbyint, a posto that builds a QRect, and a hard-coded factor of 15. Others use an inline lambda. The cause is just duplication. The risk is drift: nearbyint and lround can disagree on halfway values, and the factor is defined in more than one place.

I'll add a shared core header, Twips.h, with a Twips::Pixel function and a Twips::Rettangolo for the QRect case, then remove the local helpers. I'll include it here and replace all four pixel calls. I'm not moving this into SuperficieQt. Forms like the print preview have nothing to do with chart surfaces and already use their own constant, so a small core header fits better. One catch: a file that currently names a constant Twips would clash with the namespace, so that constant becomes TwipsPerPixel there. The width and height of cornice_ are already in pixels and stay on their own lround.

A test should pin Twips::Pixel for exact multiples, negative values and halfway values. That settles whether lround-style rounding is kept, which probably matters only for the print form that used nearbyint. The test should also check that Rettangolo converts all four fields.